FrameReader picks its framing from a raw protocol string. A misspelled or lowercased name such as "sia-dcs" silently turns into Sur-Gard framing, and nothing catches it. The station now carries its protocol as a typed choice, so framing should be chosen from that choice. The tests should say so.

Right now FrameReader::framingFor takes a std::string_view and compares it to "SIA-DCS". Anything else, lowercase included, falls back to Sur-Gard. The station is moving its protocol, link mode and receiver type from strings to enums declared in station/choices.h, so framingFor should take a Protocol and compare it to Protocol::SiaDcs. Converting back to text just to call it would be pointless. Its header includes choices.h and its comment now talks about protocols, not protocol text. Callers that still pass strings probably need a look; the dialog already compares Protocol values. The fuzzer already moves to Protocol values.

In this test, the two exact cases become Protocol::SiaDcs and Protocol::SurGard. I keep the lowercase case: protocolNamed("sia-dcs") yields Protocol::None, which must still frame as Sur-Gard. That pins down two things. Name parsing is case-sensitive, and every protocol other than SIA-DCS, None included, gets Sur-Gard framing.